Several lines in the beam integration code run past the project's line-length limit. Among them are the Tangent_Integrand signature, the loop that turns element forces into an inclined element's system, the matrix-plus-vector integrand type, and one accumulation loop in the matrix assembly. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In this file two spots are too wide. The first is the Tangent_Integrand parameter list, whose first line carries everything up to blocks and whose second line carries the rest of the parameters. The second is the assignment to v[i] inside the triple rotation loop, which sums three products of e->Ri entries with f[3*t], f[3*t+1] and f[3*t+2]. I rewrap the signature so the parameters are spread over three lines with the same order, names and types. For the v[i] assignment I break after the equals sign and put the whole right-hand side on one continuation line. Splitting the sum across several lines would be the other choice, but it scatters a single dot product that reads best as one expression. The continuation-indent break matches what the formatter produces elsewhere. The loop bounds, the std::copy back into f, and the Stiffness_Integrand call all stay exactly as they are.

The GrbMatrixVectorIntegrand alias in the header has to be rewrapped the same way, because it mirrors this signature. So do the long line in Add_Matrix_Point and the Grb_IntegrateMatrix definition. Nothing here changes semantics, so there is no new behaviour to test. The existing tangent and stiffness results should come out bit-for-bit identical, and a clean build plus the formatter check confirms it.